Settlement statements built from the blank file, or from files in an older grid layout, come out wrong. A commission computed from the price and rate is wiped before the seller's share on line 703 is worked out. Origination charges kept in the borrower's column are ignored. A charge typed straight onto 803 is erased. Comparison totals go missing when their element does not exist yet. Series totals drop lines that sit after the total line. Computed amounts also carry fractions of a cent. Every computed figure should be right and in cents, whatever the file's starting layout.

Right now UpdateCommissionPaid always writes the sum of 701 and 702 into line700's commission-amount and derives 703's seller amount from that sum. On a file where only the rate was entered, UpdateBasedOnRate has just put price times rate on line 700. Then 701 and 702 are empty, so this step overwrites the commission with nothing and the seller amount drops to zero minus the buyer and POC. I want one notion of the commission total. It is the sum of 701 and 702 once either is non-zero, otherwise line 700's own amount. Line 700 should only be rewritten when the shares exist. Update700Amounts elsewhere needs the same total.

UpdateOriginationCure sums include-amount over the 800 block, so files whose 801/802 charges sit in buyer-amount total to zero. I'll read each charge from include-amount and fall back to buyer-amount only when include-amount is empty. The same run also blindly sets 803 to that total, which erases a charge a user typed onto 803 while 801 and 802 are empty. It can't tell a stale computed total from a typed one. The caller knows, though, so I'll pass a flag saying whether the run came from a change to 801/802, defaulting to true. 803 is left alone only when the flag is false, the charges sum to zero and 803 already holds something. The GFE801–803 mirrors should create their elements when there is a non-zero value and create nothing when the value is empty.

The GFE block totals have a similar gap. ReTotal13 skips writing when GFE1301 or GFE21301 is missing, and the 1200 totals write without creating. I'll route all of them through one setter that rounds to cents and makes the element only for a non-zero amount, so a zero never creates clutter.

The totalling loops probe every number in their range, one lookup each, and TotalSeriesFields adds a kMissingNode check. I'd rather walk the document once, collect the elements whose name is the prefix followed by only digits, and keep numbers in range. Duplicates count once and results are sorted by number. That also makes the amount readable straight off the found node, falling back to a create-read only when the attribute is missing and creation is wanted. One edge needs care: prefix "GFE" also matches "GFE21302", but that parses as 21302, which is out of the 1302–1398 range. I'll cap the digit count so absurd names can't overflow.

The rules differ by caller. In TotalSeriesFields every existing line counts, including those after the total line, and only an addendum total line is skipped. The GFE block sums keep the old rule and count without sign, with a missing attribute counting 0. I'll keep those separate rather than forcing one rule on both. The GFE rule needs the series of the total line, which I can get from the node's series.

Computed amounts written with NumText can carry binary fractions, so the cash-at-settlement lines, the 703 splits, the rate-based amounts and line 1400 should go through CentsText. Line 801's included amount has to be written with create, because the blank file lacks it. Tests should pin several things. One is a rate-only commission giving the right seller amount on 703. Others are a typed 803 surviving with empty 801/802, and an old-layout 801 in buyer-amount feeding the cure columns. A GFE1301 should be created only for a non-zero total. A line after the total line should count in TotalSeriesFields. GFE2 items should not leak into the GFE 1300 total, and results should round to cents.